Searching a file whose records are stored in UTF-8 does not work reliably. The answer typed at the search prompt is not taken in the file's own charset, so it can fail to match records that really contain the text. Records are shown in the file's charset too, so typed answers should be taken the same way and match byte for byte.

Today AskAnswer places the cursor on the prompt row at `column`, calls `p.console.PromptedInput()` with no charset, then polls traps. Whatever charset the console uses by default decides the bytes of the answer, while the records themselves can be UTF-8 or CP437, depending on `p.store.form.encoding`. For a UTF-8 file, any non-ASCII character typed at the prompt can turn into bytes that never occur in the records, so the search misses. Record display and the printer path are moving to `ui::RecordCharset(p)`. I use the same helper for input so that typing, showing and searching all agree. I will not convert either the answer or the records before comparing, because the comparison is meant to stay byte for byte.

The pending trap key still acts right after input, before the answer is looked at, so that order stays. I still need to check that `PromptedInput` has an overload that takes a charset and that it edits multibyte characters correctly, for example that backspace removes a whole UTF-8 sequence. A test should type a non-ASCII answer against a UTF-8 file and find the record. It should also confirm that a CP437 file still matches as before.